The golden-value regression table for the psychoacoustic C API covers loudness and the Daniel–Weber roughness, but not the tonality metrics or the ECMA-418-2 outputs. If Aures tonality, the ECMA-418-2 tonal analysis (tonal and noise loudness, tonal frequency, specific tonality, total loudness) or ECMA-418-2 specific roughness drifted numerically, nothing would catch it. The same test signals should also record values for these metrics, so that a later change shows up as a diff against the stored reference. The record should stay small enough to review by eye.

Right now `compute_rows` runs each test signal through the API and adds rows per frame for metrics up to `roughness_dw`. Each metric follows the same pattern: get the frame count, allocate a buffer, call the metric at 48000 Hz, check for `QN_STATUS_SUCCESS` with the signal name in the message, and add one row per frame. Aures tonality returns one value per frame, so I handle it exactly the way `roughness_dw` is handled, using `qn_tonality_frame_count` and `QN_SOUND_FIELD_FREE`.

The ECMA-418-2 outputs are much larger. The tonal analysis returns five arrays packed one after another, each laid out frame-major over `QN_ECMA_BANDS`. So the buffer is 5 × bands × frames, and I index a value as a·bands·frames + f·bands + b. Writing every band for every frame would bloat the reference file and hide real changes in noise. Instead I sample a few frames in the steady second half: start at frames/2 and step by frames/4. I also take four probe bands, 16, 22, 27 and 35, which I intend to cover roughly 1, 2, 3 and 6 kHz, where the signals carry energy. That band mapping is my assumption about the ECMA band layout and needs checking against the band-centre table. For the row index I use f·bands + b, so the frame and band can both be recovered from a single integer. ECMA roughness has one band-by-frame array and gets the same sampling.

There is one edge case. If frames were below 4, frames/4 would be zero and the loop would never advance. The test signals are probably long enough to give many frames, but I should confirm how the ECMA frame counts scale with n. The total-loudness array may really be per frame rather than per band. I still read it band-indexed at the probe bands, because that follows the packed layout, but I should check what the API documents for that slot.

The reference data file has to be regenerated with the new rows, and it should be reviewed for plausibility. For example, tonal loudness should be non-zero in the bands of the tonal signals, and specific roughness should be near zero for steady tones. From then on, the test pins these exact values within the existing tolerance.